When an update is written to a device from the boot window, whatever the device held before is simply overwritten. If the new configuration turns out to be wrong, the user has no way back to the old one. The window should read and keep what the device holds before anything is written. It should tell the user where that backup was kept and offer a way to write it back to the device. If the device cannot be read, the user should decide whether to go on without a backup rather than have the update silently proceed or fail.

Today Btn_UpdateClick checks the update job and then, in the same function, takes the device lock with Lock_Device_For_Update, confirms the device answers, records the last address, option and read-back choice in m_state, writes a job file and starts the uploader. Nothing reads the device first, so the previous images are lost the moment the uploader writes. I want a backup read between the reachability check and the first write, and a restore action that reuses the same road.

I'll split the tail of Btn_UpdateClick into Run_Job(const UpdateJob &), so update and restore share locking, the reachability check, the backup and the uploader start. A restore is just an UpdateJob built with Make_Update_Job from the backup folder instead of the configuration's bin files. It uses UpdateOption::Configuration only, because the firmware was never kept, and it carries the window's boot ports. Before running it I call Read_Backup_Images on the folder, so a damaged backup is reported with Show_Error before the device is locked. Writing the bytes through the existing update path keeps the outcome reporting identical, and the restore itself first keeps a fresh backup of what it is about to overwrite. The CLI gets a matching restore command with the same behaviour.

Keep_Backup builds a BackupSource from the job's address and ports. The ports are strings, so I parse them with Try_Lenient_Int, and I only set a secondary port when it differs from the primary. It then calls Keep_Device_Backup into Conf_Dir/backups. A silent device can block that read for seconds, so I run it through std::async. Meanwhile I pump QCoreApplication::processEvents with user input excluded until the future is ready. That keeps the window painting while its controls stay disabled by Set_Busy. Doing the read synchronously on the UI thread would freeze the window.

When the read fails, the user is asked with Ask_Yes_No whether to go on without a backup. On No I must undo what Run_Job already did: release m_device_lock, hide the progress panel and clear busy. On success m_last_backup is stored and the label text set. There is one subtlety around remembered choices. A restore must not overwrite Update_Option_Index and Update_Read_Back, because the user never chose "configuration only" for the next update. I tell the two cases apart by whether the job's bank1 file sits in Conf_Dir/<subfolder>, where the compiled banks live. A backup folder is one level deeper, under backups, so its grandparent is not Conf_Dir. It is a path test rather than a flag, but it avoids widening UpdateJob.

The UI gains m_l_backup, a plain-text word-wrapped label, and m_btn_restore. Both are hidden until a backup exists. Set_Status_Line already computes the window height, so it now places the label and button below the update buttons and sizes the window to fit. Set_Control_Texts re-sets their text on a language change, and Set_Busy disables restore while busy. The header exposes Last_Backup() for tests.

Tests must seed the simulated device with images so a backup can actually be read. Existing tests that hit an unanswering device will now see the Yes/No question before the failure message, so they need a helper that answers Yes, then Ok. New tests should pin down these behaviours:
- an update leaves a backup folder matching the seeded banks and shows the restore button;
- restore writes those bytes back;
- a No to the question writes nothing and releases the lock;
- a restore leaves the remembered option and read-back untouched.